Importing a MediaWiki SQL dump today reports only pages, revisions and undecoded texts. It says nothing about revisions whose text the dump lacks, users or comments it cannot name, pages that were renamed or collided by case, or hidden fields. Nor does it warn about how the dump ends. It also cannot take table definitions from a separate schema-only dump. Users need the import to report these gaps honestly and to accept such a schema file.

The import header now holds only page, revision and undecoded-text counts in mw_import_summary. mw_import_options carries engine, layout and the on_fullest_directory callback as loose fields. The git exporter probably already has a settings type and a report type, mw_export_settings and mw_export_report, that cover these same things. So I'll fold engine, layout, the fullest-directory hook and a hide-deleted choice into one writing field of that settings type instead of copying each knob again. The summary gains the exporter's report as history, for renamed pages, case collisions and hidden revisions. It also gains counts for missing texts and for unresolved users and comments, plus a vector of warnings about the dump's ending. The vector is why string and vector are now included.

I'll add schema_path, which is null when there is none. The schema dump is read before the main dump. Callers must move to options.writing.*, and the summary printer needs new totals; any other user of the removed engine, layout or callback fields still needs a look. Tests should check that each count is filled in, that warnings appear only for a dump with a troubling end, and that a given schema file lets a dump without table definitions import.